When a photo is focused in the full-screen viewer, the focus step loads the full-size image straight through the loader. This bypasses the shared pane-image service that now owns the full-size demand, so the same image can be asked for twice. Sizing a focus target also re-reads the file header on every focus. Focus should use the service's single full-size demand, and the header should be read at most once per file.

Today `ViewerFocus::zoom` calls `pipeline.fullImageLoader().load(url, true)` whenever a full preview URL is known. That goes around `CachedPaneImages`, which now tracks whether the pane wants the full-size image and decodes it once. I'll route it through `images().followFullSizeDemand` with `wantsFullSize(false, true)`. The pane hasn't zoomed yet but focus wants the full size, so the service sees one request that later zoom-driven demands on the same URL can reuse. Calling `load` directly would leave the service's request state out of step. The unloaded case still goes through `loadCurrentPreview`.

In `focusDisplaySize`, when no loaded image gives a size, the code bumps `headerReads_` and calls `readPixelSize` each time. The service now remembers pixel sizes by photo id and file, so I'll first ask `pipeline.knownPixelSize(url)` and only fall back to the header read on a miss. That needs a non-const pipeline. A test should check that repeated focus on the same photo keeps `headerReads_` at one when the size is already known. It should also check that focusing then zooming decodes the full image only once.